When a page's tables are found from white space alone, there is no way to see what the search considered. It finds hints such as rules, groups lines into blocks, looks for corridors between columns, and either builds a table or drops the block for a reason like "prose". All of that is discarded, so a missed or wrong table cannot be explained. I want the page picture to show the hints, every block with its corridors, and why each rejected block was dropped. Enabling this must not change which tables are written, and nothing should be recorded when the white-space search is off.

At present `FindWhitespaceTables(PageRecord&)` gets candidates from the page, groups their runs into lines and walks `FindBlocks`. For each block it asks `RejectionOf` and skips the block if the answer is anything but `Rejection::kNone`. It then asks `ColumnSeparators` and skips the block if none come back. Only the blocks that pass become tables. The hints, the corridors of every block, and the reason a block was dropped all live in locals and are gone when the function returns. That is why the picture can show tables and rulings but cannot explain a miss.

I plan to add an optional `WhitespaceFindings*` that `DetectTables` passes down, defaulting to null so existing callers are unaffected. I prefer this to storing the diagnostics on the page record or on tables. Rejected blocks have no table to carry them, and the search's hints are not ruling lines. Giving them a place on the page would risk them leaking into detection. A separate out-parameter keeps the recording side-effect free by construction.

Each recorded block is a `WhitespaceBlock`: an area, its corridors and its rejection. The area is the box of the block's lines: from `ExtentOfLines` horizontally, and from the smallest top to the largest bottom over all of its lines. It is not just the first and last line. `RejectionReason` turns a rejection into text for the picture, for instance "prose". Drawing, `ProcessPage` and the batch options also have to carry the findings through. That work belongs to the picture code, which gets its own test.

The cases I care about are these. First, findings are overwritten for each page rather than appended, so a block left over from an earlier page must not survive. Second, when the white-space search is off, the findings must stay exactly as passed in, because the search never runs. Third, a block rejected as prose can still have a corridor, such as the gap before margin notes, and that corridor should be kept so the picture shows why it looked tabular. Fourth, a page with only horizontal rules records those rules as horizontal hints and no verticals.

The main test lays out a table between two rules, then a paragraph with margin notes at y 300. It seeds the findings with a stale block first. It checks that there are two horizontal hints, at y1 99 and 147, and no verticals. It checks that there are exactly two blocks, so the stale block is gone. The table block should have no rejection, the box 0,100,160,146 and two corridors. The prose block should be rejected as prose with the box 0,300,295,346 and one corridor. I bound each corridor by the word edges around it ("Washers" ends at 35 and "Qty" starts at 85, and so on) rather than pinning exact values, since the precise corridor edges are an internal detail.

A second test lays out the same page twice and detects tables with and without recording. It then compares the written tables, and also pins the expected tab-separated output, so recording provably changes nothing. It finishes with the search disabled and a seeded findings object, which must still hold its single block afterwards.